The end-to-end mock server speaks only plain HTTP, so nothing tests tarn against an HTTPS host that presents a certificate from a private authority. Tests need a mock that serves HTTPS with a given certificate and key, and gives back an https URL. The test harness must still reach its control endpoints over that connection.

Today MockServer starts the mock binary with a port and `--exit-on-stdin-close`, and url() always returns an http address. It holds a default-constructed `client::CurlTransport` by value, which it uses for its own control calls to the mock. Once the mock serves TLS signed by a test CA, that default transport would not trust the CA, so `call()` would fail. The transport therefore has to be built with `CurlOptions` whose trust lists the CA file. Those options are only known in the constructor body, so I hold the transport as a `unique_ptr` and create it in a shared `start(port, tls)` used by both constructors.

I add a second constructor that takes the cert, key and CA paths. It always picks a free port, passes `--tls-cert` and `--tls-key` to the binary, and sets a `tls_` flag so url() returns https. The mock binary probably needs those flags added, and that needs checking. I also need to check that `CurlOptions` and `CertificateSources` exist as used. A test should confirm that an HTTPS mock records requests and resets over TLS, and that tarn reaches it when the CA is supplied.